Pressing on a marble during a round needs to grab it cleanly, and today it does not. The marble should belong to the finger from the moment of the press. Any path it was already following is dropped. It counts as entered. The finger position snaps to the marble's centre, so a press slightly off-centre does not offset the drawing. A press on empty space releases any held marble and leaves the finger where the press happened. Releases should be reported as handled.

The test fixture already has helpers to place a marble (Put) and give it a path (GivePath). The screen exposes m_pDraggedMarble and m_FingerPos in fixed point with 8 fractional bits, which is why the expected values are 150*256 and 250*256. I still need to check exactly what NotifyPointerEvent does on XPOINTER_PRESS today. Probably it only records the raw pointer position, or picks a marble without resetting its state. If so, a marble that is mid-path would keep m_Path segments and m_nPathDistance. The new points would then append to a stale path, and a press 10 pixels off-centre would offset every laid point by that error. The fix belongs in the press handling. On a hit, I clear the path, zero m_nPathDistance, set m_bEntered, and put m_FingerPos on the marble's centre rather than on the pointer. On a miss, I clear m_pDraggedMarble and set m_FingerPos to the pressed pixel.

I prefer snapping to the centre over storing an offset. Path points are laid every 40 pixels and smoothed through the bisector, and they should start from where the marble actually is. The test has to pin down several things. It checks the hit with an off-centre press at a distance of 10, which must still fall within the marble's hit radius. It checks that the path and distance are both reset and that m_bEntered is now true. It checks that the release returns 1. It checks that a miss with a marble already held lets go of it and keeps the finger at the press point. I should also confirm that the release path returns 1, since the later steps set the drag state again themselves.